When the CLI's `--check` report cannot be written, for example because standard output is full, the run still ends with exit code 0. Only a line on standard error mentions the failure. Scripts that trust the exit code treat a lost report as a success. A failed write should make the run fail.

The test `unwritableReportIsSaid` points standard output at /dev/full and runs `--check` on the hex file. It then requires exit code 0 and "cannot write the report (No space left on device)" on standard error. That test fixes the current behaviour: the write failure is reported but not counted. Once a failed output is meant to change the exit code, probably through the new `outputFailed` path in the runner, this test contradicts the wanted behaviour. Fixing the runner would break it.

I drop the test here rather than just flipping the `QCOMPARE`. The exit code chosen for an output failure is decided in the runner. What it should be, and whether the message wording stays the same, still needs a look. A replacement test should pin three things: a nonzero exit when the report cannot be written, the error text naming the cause, and the message appearing only once even when several writes fail.